For shapes below 10, the chi-square quantile in deep tails can be off by many units in the last place. The gamma-function part of z^a e^-z / Gamma(1 + a) is carried as a plain double multiplier, outside the double-double exponent, so it caps how precisely ln T can be compared with ln t. I want that factor kept in the exponent to full double-double precision, so deep-tail quantiles come out as the nearest double.

Below kStirlingShape, Prefactor sets factor.m to RecipGamma1p(a), a double. RecipGamma1p multiplies a, a - 1, ... in two interleaved double products and divides 1 + SeriesRecipGamma1pm1(a - n) by the result. The exponent carries only z - a ln z, and DensityOf multiplies m by density_scale, which is a / 2 below shape 10. Each factor a - i is exact, but every product, the division and the final double are rounded. Near the quantile of a deep tail, the root finder compares ln T with ln t, whose leading digits agree. A few ulps on m then move the residual enough to shift the quantile by many units. The quantile side will keep ln t in double-double and cancel m exp(-e) against it. That only helps if the whole factor is in e. I also cannot reach this by tightening the double product. The rounding happens in m itself, so ln Gamma(1 + a) has to move into the exponent.

So RecipGamma1p becomes a double-double ln Gamma(1 + a). The term -log1p of the series covers Gamma(1 + t), and the falling product is accumulated in double-double, rounded at each step, before its logarithm is taken. When n is 0 the product is empty, so only the series term is returned. The factor's m becomes 1. GammaPrefactor then holds a instead of density_scale, and DensityOf puts a / 2 into the exponent below shape 10, which avoids rounding problems at tiny a. RoughLogGamma must switch to the new function's hi part, and any other caller of RecipGamma1p still needs a look. Tests should cover ln Gamma(1 + a) against high-precision values across [0, 10), including tiny a and a near half-integers. They should also check that a deep-tail quantile round-trips to the nearest double at shapes below 10.